DropShadow blurs the entire padded shadow canvas even though only the part that lands on the picture after the offset is kept. With large blur factors or big offsets, most of that work is thrown away, which costs time and memory. The drop shadow should only pay for the visible region, and the output pixels must stay exactly the same.

Right now DropShadow fills a canvas with the shadow-colored shape, runs HeavyBlur over the whole canvas into a full-size scratch buffer, and then calls DrawOver at offset (offsetX - width/2, offsetY - height/2). Whatever falls outside the result is clipped. I can work out the visible rectangle from that offset: left is max(0, -x) and right is min(canvas.width, width - x), and top and bottom follow the same pattern. Then I blur just that window and draw it at x + left, y + top. If the rectangle is empty, I skip the blur and leave only the cleared result plus the source on top.

Cropping the input before blurring is not an option, because the blur reads neighbours outside the window. I need a blur that gives back a sub-area of what a full-canvas blur would produce. That is HeavyBlurArea. For factor 5 and up it goes through the pyramid, which now works backwards through each level, adding the Gaussian margin and the resample span. That in turn needs area-aware resampling. Below factor 5 it still blurs the whole canvas and copies out the window. A test should check that the drop shadow output matches a full HeavyBlur followed by DrawOver. It should cover offsets that push the shadow partly or fully off the picture, on both sides of the factor-5 threshold.